The browser engine's header and its implementation file do not follow one line-width convention. Some declarations, such as the inline `Record` and `Busy` accessors, run past the project's column limit. Other statements, such as the `TButtonState` flag defaults, the `AskText` signature and a few calls in the engine, break earlier than they need to. I want these files laid out consistently under the project's formatting rules, with no change in behaviour, so that later diffs show only real edits and not formatter noise.

The header currently mixes two wrapping styles. The `TButtonState` defaults break after `Reboot = false`, and the `AskText` declaration puts each parameter on its own line, even though both would fit in fewer lines. Meanwhile the one-line bodies of `Record(int row)` and `Busy()` are long enough to exceed the limit. The implementation file has the same pattern: the condition in `TAdviseLink::Advise`, the `finished` assignment in `Finish()`, and the calls in `NetworkUpload` and `SerialUpload` are wrapped in ways the formatter would not choose. The most likely cause is that these lines were written by hand or under a different width setting. Running the formatter now would rewrite them anyway and mix layout churn into unrelated changes.

I will reformat with the project's formatter rather than adjust each line by hand. That way the result matches what future automatic formatting produces and does not drift again. The work is purely whitespace and line breaks. The order of the `TButtonState` members and their default values stays the same, as does the defaulted `operator==`, the pure-virtual `AskText` signature, the phase test in `Busy()`, the lambda passed to `RunProgressWindow`, and the status message strings.

Since no tokens should change, the check is that everything compiles as before and the existing tests pass unchanged. A formatting check in the build would pin this layout down. I should also glance at the other engine sources in case they carry the same stale wrapping.